Loading an uncompressed bitmap reads its pixel rows from the file one row per read. For a tall picture that means one system call per row, which makes loading slow. Plain files should take their rows in far fewer reads. Each row must still land exactly where the in-memory decode puts it, and nothing past the rows may be read.

Today DecodeRows walks every row. When the layout is direct (stride equals bytesPerLine, and the layout is a copy or 8-bit indexed), it still goes one row at a time: each row costs its own read at r * stride, straight into the destination. On a QFile, each of those becomes a syscall. I want the Source to take a batch of destination row pointers and, when the device is a QFile with a handle, fill them with preadv in chunks of up to 256 iovecs. It should retry on EINTR and fail on other errors. For other devices it falls back to per-row reads. After a short read it stops at the last whole row, and the existing per-row loop picks up from there for partial or missing rows. The rows I batch are capped at length / stride, so nothing past the pixel data is requested. Bottom-up order is handled by pointing rows[i] at height-1-i. Padding beyond the pixel bytes has to be zeroed, as the per-row path probably does.

The existing test uses a two-row bitmap, which would never exercise batching across chunks. It should build a 600-row 24-bit picture with bmp_file::Picture, so that a width of 3 gives row padding and the count spans several iovec chunks. The test keeps the 3 GB sparse tail, and checks that the file load gives the same image as ReadBitmap on the same bytes in memory.